The soak benchmark only checks a server that has a logger attached, with ordinary short texts. Nothing measures what happens when a client sets a very long component name or description and keeps reading it while no logger is attached. Every read queues a log line that holds the whole text, so the waiting lines could grow without limit. I want a benchmark that drives that case over several rounds and reports the server's memory each round against the queue's bound. It should also check that the next logger is told how many lines were dropped and receives only cut lines within the bound.

Today the benchmark starts the host and attaches one served `SimulatorCoLogger` through `setLoggingObject`. It runs `CoSimSoak` with four clients, reports resident memory, and checks that every line arrived once and in order. The logger reference is a local in `main`, so once set-up ends nothing can reattach it. The queue now has a per-line limit, `kMaxLineBytes`, and a byte bound on waiting lines, `kMaxWaitingBytes`; the queue test's message says "at most 10000 lines and 16777216 bytes wait". Nothing exercises those limits against a running server over time.

The risk is the server with no logger. Each `getComponentName` or `getComponentDescription` logs a line that carries the full text, and those lines wait for the next logger. If the cut or the byte bound were missing, memory would grow with every read. I will add a second benchmark that detaches the logger with a nil reference. It then runs three rounds, each setting a 10 MiB name and description and reading them 40 times, then a 64 KiB pair read 2,000 times. The huge texts test the per-line cut. The 64 KiB reads queue far more bytes than may wait, so they test the byte bound. Resident memory is sampled before and after each round. The first round may grow the server's buffers to the size of the texts, but later rounds should add nearly nothing. That is why there are three rounds and why each round's delta is reported rather than a single before-and-after figure.

To reattach, the reference has to outlive set-up, so it moves into the `Soak` struct as `loggerReference`. It is released to nil after the benchmarks run and before the servant is deactivated. Each read also checks with `strlen` that the text came back whole. Only the log lines may be cut, never the answers, and a short answer makes the run skip with an error.

After the rounds, I set the name back to "soak" and the description to empty before reattaching. The final "Logging Object has been retrieved" line carries the name in its prefix, and a 64 KiB name would make that last line less useful to check. Those two set calls also log lines that wait, which is fine because they are short. I record how many lines the logger already holds and keep only the lines after that point. That separates this run from the first benchmark's lines.

The line check has to be exact about its boundaries. The first new line must contain " log lines were dropped while no logger took them", and there must be at least three lines. Every line between the first and the last must be no longer than `kMaxLineBytes`. The sum of their sizes must not exceed `kMaxWaitingBytes`. The last line must be the logger's own retrieval line. The dropped-count line and the retrieval line are excluded from the byte sum because they are not part of what waited. A fault here skips with a message naming the first problem found.

The report prints the sizes and read counts, the resident memory before and after each round with its signed delta, the bound in KiB, the line limit, how many lines were delivered excluding the first and last, and the load average. Counters carry the same memory figures so runs can be compared. This needs `<cstring>` for `strlen` and the queue's header for its constants. The benchmark registers with one iteration, real time and milliseconds, like the soak.